The helpers that turn a person record's fixed set of field values into a list and back, bind those values to a query, and read them from a query result are copied privately into several files. They should live in one shared place so every storage path and the table editor handle person values identically.

Today this file has its own private ToList and FromList in an anonymous namespace. FromList copies kPersonFieldCount entries by index with list.value(i), so a short list leaves the missing fields as null strings. WriteBuffer uses both to pass rec.values through SingleTableStore::Writable. The SQLite storage holds identical copies plus BindValues and ReadValues, and the server storage repeats BindValues and ReadValues. If the copies drift apart, a record could be written one way and read back another, for example if only one copy kept the rule that a null text binds as an empty string rather than NULL. I am moving them into a shared person_values header as PersonValuesToList, PersonValuesFromList, BindPersonValues and ReadPersonValues, and including it here and in both storages.

I am not folding the conversion into SingleTableStore, because that store is generic over columns and knows nothing about PersonValues. The names get a Person prefix since they are no longer file-local. A test should check that converting values to a list and back returns the same values, that a short list pads with null strings, and that binding never sends NULL.